The dialog page tests and the main device page tests each build their own fixture around a simulated drive and a page. Each one keeps its own copy of the same small helpers: typing a number into a named field, choosing a list entry, clicking a button, reading a label, finding a child widget, and getting the logged register writes. The copies have already drifted, so one types with focus and the other without. I want both suites to share one fixture for "a page open on a simulated drive". The tests should read shorter and check the same behaviour, with identical expected writes.

Right now DialogPagesTest derives from plain ::testing::Test and owns a std::unique_ptr<test::SimDrive> drive and a std::unique_ptr<DialogPage> page. Its Open template builds both. Around them it defines Type, Choose, Click and Text, which reach widgets through test::Child on *page. MainDevTest keeps the same two members with TFMainDev as the page type. It also has its own Find, Field, Choose, Writes and Written, and an Enter helper that repeats the focus, select-all and keyClicks sequence by hand. Two fixtures that differ only in the page type invite drift, and they have drifted: the dialog Type never calls setFocus, while MainDev's typing does.

The fix I want is a class template in the shared SimDrive header, test::OnDrive<PageType>. It owns drive and page, declared in that order so the page is destroyed before the drive it talks to, which matches what both fixtures do today. It also carries the helpers once: Find<T>(name), Field, Type by name and by TPNumEdit*, Choose, Click, Text, Written, and a Shown(name) that returns a combo box's current text. That last one covers the many currentText() comparisons. Since SimDrive.h then needs TPNumEdit, QLabel, QPushButton and QTest, those includes move there, and this file and the MainDev test drop their own copies. I prefer a template base over free functions taking a page, because every call site already speaks in terms of "the page" and the page type differs per suite. A fixture parameterised on it keeps calls like Find<QComboBox>("CPolar") short.

In this file, DialogPagesTest keeps only its Open template and inherits everything else. Each Child<QComboBox>(*page, …)->currentText() becomes Shown, other Child lookups become Find, and drive->WrittenPairs() becomes Written(). Calls to drive->ClearWrites() and drive->Writes() stay on the drive, because they are about the log and not the page. MainDevTest gets the same treatment, and Enter calls the shared Type(field, number) before it sends Return or a focus-out.

One assertion I am dropping is the read of drive->Table().FindByAddress(13)->Value in the motor-kinds test. It looks into the driver's table directly, which cuts across the fixture's interface. The behaviour it guards is probably already covered: the page shows "Encoder" for the feedback list, and pressing Ok writes exactly {13, 0}. That outcome, checked on the wire, is the part that matters.

The edge case I need to watch is the focus difference. The shared Type takes MainDev's form and gives the field focus before it selects and types. On dialog pages the focus move might fire focus-out handling on some other field and cause an extra write. So every Written() expectation in the dialog tests has to come out unchanged, including the Cancel case where drive->Writes() must stay empty and EFasa must still read 0. The repeated Open calls in one test replace page and drive. The base must let Open reassign both members, releasing the old page before the old drive.

These tests are not meant to gain coverage. The same pairs for the motor, current, speed, position and encoder-out pages should still hold. The button-enabled and PRatio visibility checks on the gear ratio should pass through Find exactly as they did through Child. For MainDevTest, the two-write homing case and the write-free power page reading should stay as they are.